On Windows, closing the console window while an upgrade is running kills the program before the serial port is closed and the run is wound up. Logoff and shutdown are ignored altogether. A second Ctrl+C hands the program to the default handler, which can hang and does not exit with 130 the way Linux does. What I want: a close, logoff or shutdown should stop the run and hold the process until the port is closed, within the few seconds Windows allows. A second Ctrl+C should end the program at once with exit code 130.

Today ConsoleCtrl accepts Ctrl+C, Ctrl+Break and the close event. It takes watcherMutex, calls the watcher's callback on the first signal and returns TRUE. On a second signal, or when no watcher is set, it returns FALSE. For Ctrl+C that is fine. For the close event it is not. When the handler returns from a close, logoff or shutdown event, Windows ends the process, so the stop the callback starts has no time to finish. The port is left open and the run never reaches its own ending. Logoff and shutdown are not handled at all, so they fall straight to the default.

Returning FALSE on a second Ctrl+C has its own problem. The default handler exits the process in the normal way, and that can block on a lock the main thread holds, such as the loader's or the C runtime's. It also gives an exit code that does not match Linux. I want the second Ctrl+C to call TerminateProcess with 130 from inside the handler. Nothing the main thread holds can delay that.

For the session-ending events the handler has to block until the run is over. Windows allows about 5 s, so I bound the wait at 4500 ms to leave a margin. I add a condition variable and a counter, watchersGone, which the SignalWatcher destructor bumps under the lock before notifying. The wait compares against the counter's value when the wait started, not against whether watcherCall is null. That way a new watcher created in between cannot hide the fact that the old one went. I put the wait in a function of its own, StopBeforeSessionEnds, which takes the bound. The handler calls it, and a test can drive it directly without a real console event.

This wait is why I have to stop removing the handler in the destructor. Windows holds its handler lock while a handler runs. If the destructor called SetConsoleCtrlHandler to remove ConsoleCtrl while ConsoleCtrl was waiting for that same destructor, the two would deadlock. So I install the handler once, through a function-local static, and leave it in place. With no watcher set it returns FALSE and passes every event on. The first-signal logic, which RequestInterrupt and the pending-interrupt path in the constructor also use, moves into one helper, AskedBeforeLocked, so all callers count signals the same way.

There are edge cases. If a Ctrl+C has already started the stop and then the console is closed, I must not call the callback again. I only bump the count and still wait, because that stop is still under way. If no watcher exists, the function returns true at once. If the bound runs out, it returns false, and the handler returns TRUE anyway, since Windows ends the process regardless. The wait uses unique_lock on watcherMutex, so the destructor can take the lock while the handler waits.

A test on Windows should start a run against a station that stays silent on the erase line, so that without the stop the run would wait 10 s. It should then call StopBeforeSessionEnds from another thread and check that it returns true well within the bound, that the port is closed by the time it returns, and that the run ends as a stop. The Ctrl+C path has its own test elsewhere and probably only needs a look to confirm it still passes.